`zuvanto-ctl flash` can be cut off halfway. A Ctrl-C or a SIGTERM during the write ends the program at once. So does a reader that goes away, as in `zuvanto-ctl flash IMAGE | head -1`. Either way the box can be left stranded in its bootloader. An update that has started should always finish. A signal that arrives during it should end the program only afterwards, with exit code 128 + N and a note saying where the box is now. Output that could not be written should also be reported and give exit code 5, not a silent 0. The help text should describe both cases.

Right now `runFlash` connects the progress signals, calls the start function and waits for the box to come back. Nothing stands between an arriving signal and the default action that ends the process. SIGINT or SIGTERM during the flasher run kills us mid-write. A closed pipe raises SIGPIPE on the next progress line, and the same thing happens. The hold in `pressAndRelease` already deals with a signal: it releases the key and then fails with `Interrupted + signal`. The firmware update deserves that care even more, because cutting it off is exactly what leaves a box in its bootloader.

I will make `main` ignore SIGPIPE, so a lost reader can no longer end any command. The cost is that writes to `m_out` fail quietly. To catch that, `run` will go through one `endOfRun` helper, and the bridge path will use it too. The helper flushes `out` and checks its status. If the status is not Ok, it writes a last line on standard error. It turns Done into the new `OutputLost` (5) and leaves any other exit code as it is, since that code already says something went wrong. Checking once at the end is simpler than checking after every write, and it never stops a command in the middle.

For the other signals I will add a guard object, `FlashShield`, that lives for the length of `runFlash`. I pass it the session, whether we start in the bootloader, and `m_err`. It probably uses these to tell the user on standard error that the signal is held off until the update ends. It also remembers the first signal, which it returns from `received()`. I add an `inBootloader` flag to `runFlash`, and `flash()` sets it on the path that writes a box already waiting in its bootloader. I also extract `showFlashProgress` so `runFlash` stays readable now that the guard sits in it.

The ordering of outcomes needs care. If the update fails, `BoxFault` with the procedure's reason wins even when a signal came in. In that case the box needs the user, and the reason is what they must read. If the update succeeds, I still print "The box is back at … with firmware …" in text mode. Only then do I throw `Interrupted + signal` with a message that names the signal, the port and the firmware, so the result document is not printed. Naming signals is now needed in two places, so the name lookup moves out of `InterruptibleHold` into a shared `SignalNote::name`, and `pressAndRelease` uses it too. The bootloader check in `flash()` switches to `services().bootloaderWaiting()`. That is the same rule `BoxLink::pickPort` now uses to tell "a box waits in its bootloader" apart from "no box", so both places decide alike.

The help text gains exit code 5 and the signal-during-update case. The `Exit` enum comments should say the same. Anything else that parses exit codes or help output probably still needs a look.

Tests should pin down several things. A signal sent to a child during a flash leads to exit 128 + N, but only after the box is back and the "back at" line is printed. A failed flash with a pending signal still exits 1. A closed stdout pipe gives exit 5 and the note as the last line of standard error. The flash-in-bootloader path is covered too. The flash output comparisons should strip the bootloader wait dots, because the number of polling passes depends on the machine. That also needs a valid image fixture written in setup.